The compiler accepts a layout in which two visible controls cover each other, or a control sticks out past the form's client area. Both are legal, so nothing is said, but both are almost always mistakes that only show up once the generated form is opened. Such layouts should be reported as warnings that name the controls involved, and the compile should still go on.

Today the header ends with the layout's growth logic, growDown and growRight. After parsing, the driver goes straight to writeClass, so nothing looks at the finished rectangles. I want a pass over the built Form that reports overlaps and controls that reach outside, as warnings 601 and 602. The driver reports them through the engine and keeps running. I compare siblings only: the form's own controls against each other, text-box labels included, and the option buttons of one frame against each other. An option button's rectangle is relative to its frame, so comparing it against form-level controls in raw coordinates would be wrong. That is why I keep rectOf (the rectangle as the class text sets it) separate from clientRectOf (the rectangle on the client area, given the frame). Hidden controls and timers are left out of both checks. A timer has no real rectangle, and a hidden control cannot be seen.

Each warning stands at the later control in class-text order, with `other` pointing at the earlier one, or null for Outside. This keeps the output deterministic and lets a warning point at a source name. A label has no name of its own, so its diagnostic sits at its text. The SVG drawing takes the warnings as Diagnostics and outlines the controls they name. Tests should pin down these cases: rectangles that only touch at an edge, nested option buttons in two different frames that must not be compared, hidden controls and timers that stay silent, and the ordering of the warnings.